The file-access interface can only report whether a path exists, so a failure to look (say, permission denied) reads as "nothing there". A store opener could then start afresh over an existing file. Distinguish absence from lookup failure, and allow creating a folder with its missing parents.

Today `Fichiers` offers `existe`, which returns a plain bool. The Linux implementation returns true only when `lstat` succeeds, so any error, including EACCES or EIO, collapses to false. A caller deciding whether to create a fresh store, probably the store opener, would then overwrite a file it simply could not examine. I am adding a virtual `presence` that returns `ResultatSysteme<bool>`. In `FichiersLinux` it returns true on `lstat` success, false only for ENOENT or ENOTDIR, and an error built by `erreur_errno` otherwise. Like `existe`, it does not follow links. I am giving it a default body that forwards to `existe` so test fakes need no change. I am also declaring `creer_dossiers` for the store folder, with its parents created and an existing folder accepted. Its definition is needed elsewhere, and I should check where it lives.

Tests should pin down three outcomes: a missing path gives false, a parent component that is a regular file gives false via ENOTDIR, and an unreadable parent gives an error, not false. They should also confirm that a dangling link counts as present.